The web page's emulated serial reader always sits on COM1, so the page cannot show or exercise a 4700-01 attached to any other COM port. The page should be able to start an emulated serial reader on a COM slot of its choosing. When no slot is given, or the slot is out of range, it should stay on COM1. Also, flashing the emulated serial reader with the page's sample image should work. Its version text today is only "V3.00", which is not what a reader reports. It should carry the full version text a reader reports.

Today the emulated backends take only a flag for USB versus serial. In serial mode they attach a new-model reader at 9600 baud to slot 1 of the simulated serial service. The same slot 1 is hard-wired where the reader is looked up for commands and where the sent-byte count is reported. So the COM port is fixed in three places. makePageBackends(mode) gives callers no way to ask for another slot, and mv_start passes only a mode.

I'll store the slot in EmulatedBackends next to usb_ and use slot_ in all three places, so a reader attached on COM5 is also the one queried and counted. makePageBackends gains a slot argument. Its declaration defaults the slot to 0 and documents that it means COM1. I'd rather check the range in the factory than in the constructor, and the factory's rule is simple: anything below 1 or above 16 becomes 1. That covers both the default 0 and junk values from the page's JavaScript without failing the start. The browser-devices build's makePageBackends has to take the extra unnamed int and ignore it. mv_start has to take the slot and forward it. The page's call to mv_start probably needs updating to pass a slot too, which I still need to check. In USB mode the slot is stored but has no effect.

For the sample image, the "sample-image" command builds its image with makeSampleImage and the version text "V3.00". A reader reports its version as a longer string. The serial reply that carries the version must be long enough for it, so flashing over serial with a short text probably fails to exercise that path properly. I'll use "4700-01 Firmware V3.00" instead and comment on why the length matters.

Tests should pin several things down. Starting with mode 2 and slot 3 should attach the reader on COM3, and commands plus sentBytes should reflect traffic on that slot. Slot 0, 17 and negative slots should fall back to COM1. Mode 1 should ignore the slot. A flash of the sample image over serial should finish with the new version text stored.